Order lines in a game state are unbounded strings today. A game file or history position can hold an order line of any length, and the readers accept it. The state, including province and power names, also cannot be copied as plain bytes. Order lines should be held to a fixed limit that covers any line a game file writes with a one-byte length. A longer line should be refused as damaged, the same way an over-long name already is. The whole game state should then be trivially copyable.

Right now the shared Serialize walker reads each order line with kAnyLength, the largest size_t, so its length check in Walker::String never trips. The position reader in ReadLists only checks a stored length against the bytes left in the input. So a line as long as the rest of the input gets accepted. Names and order lines are std::string, which also stops GameState from being trivially copyable. I'm moving them to FixedText types sized from the existing constants, plus a new order-line limit of 254, the longest text the writer stores with a one-byte length.

FixedText can't be assigned straight from ar.String() and then resized, so the loading branch of Walker::String reads into a local std::string. It checks the length against `longest`, trims at the first NUL, and only then assigns. The length check runs before the trim, so a long line with an embedded NUL is still refused. On the saving side the archive writer's String and LongString take std::string_view, and callers such as WriteProvince pass `.view()`. In ReadLists I compare the stored length against OrderLineText::kCapacity instead of Left(), read into a stack buffer, and assign through a string_view. Left() then has no callers. Code that builds std::string values from order lines, like CaptureEntryState and FailuresOfSeason, needs `.str()`.

The tests should round-trip a line of exactly the maximum length. They should then patch one character onto it in both a game file (which switches to the long-string encoding) and a position, and expect both reads to fail.